Enumerating a registry key by index probably costs more work the higher the index, so loops calling RegEnumKeyEx or RegEnumValue do much more work than they need to. Tests need a way to show that per-call work stays bounded without relying on timings.

In the store, ChildAt answers a given index by walking from the first child, so each call in an enumeration loop repeats the work of the calls before it. Enumerations are moving to a per-handle cursor that continues from the last answer when the file's change stamp has not moved. A timing test would be flaky. So this header, which already exports counters for tests such as HeapLiveBlocks and TaskMemoryLiveBlocks, gets a new count in the zeprtl::registry namespace: StatementSteps. It sums SQLite's VM step counts over the prepared statements on both the machine and user stores. It needs <cstdint> for uint64_t.

The count is cumulative only within a connection's lifetime. A connection that closes or reopens loses its statements' counts, so tests should compare deltas across calls on the same open connection. A test should enumerate a key with many children and check that the steps for a later index are about the same as for an early one. It should also check that a write in between makes the enumeration walk from the first entry again.